When a strip is wider than any picture the X server can hold, the upload fails. Every later scroll step then asks the server again and pays a round trip for the same refusal. The failed upload should be remembered until the picture actually changes, and Qt should keep painting the strip correctly meanwhile.

Today showStrip skips the server path only when m_unsupported is set, the window is hidden, or it has no native id. When m_image->upload(padded) fails, it returns false, m_loaded stays false, and the next call pads the strip and tries the upload again. That can happen on every scroll step. For a strip that is simply too wide, or when the server is out of memory, each retry is a wasted round trip that will be refused again. m_unsupported is the wrong thing to reuse, because it means "never ask again for this window". A refusal belongs to one picture. So I am adding a separate m_refused, set from the failed upload and checked in the early return. invalidate() clears it alongside m_loaded, so a new picture gets a fresh try.

The header gains the member with a comment. A test should give a line a name repeated enough to push stripWidth() past 32767. It should then step near stripX several times and check that what is on screen matches what was drawn each time, meaning the Qt fallback keeps painting it.